When the database read for room types, or for the rooms of a type, fails partway or never runs, the catalogue quietly returns an empty or partial list. Callers cannot tell "there are no rooms" from "the read broke", so the UI may show a truncated room list as if it were complete. Callers need a clear failure with a readable reason instead of misleading data.

Right now `firstColumn` runs `Database::select`, loops over `query.next()` collecting column zero, and returns whatever it got. If the query never became active, or an error stops iteration early, `next()` simply returns false and the caller gets a short or empty list with no signal. Both `roomTypes` and `roomsOfType` go through this helper, so they share the blind spot. I'll treat the read as failed when the query is not active or `lastError()` is valid. On failure I'll clear the list rather than hand back a partial one, because a truncated room list is worse than none.

I'll add an optional `QString*` error out-parameter, defaulted to null, rather than changing the return type. That keeps existing call sites compiling. On success it is set to empty. On failure it carries the driver's text, or a fallback message when that text is blank. The header declarations for `roomTypes` and `roomsOfType` need the new parameter too. Callers that display these lists should probably start passing it. Tests should pin down three cases: a failed query yields an empty list with a non-empty reason, a successful empty result yields an empty reason, and a normal read returns all rows in order.